Scripts cannot reach or create text fields. Named edit-text fields placed on the timeline are invisible to ActionScript. The TextField and TextFormat classes do not exist, and MovieClip has no createTextField. Movies that read, write or build text fields at runtime therefore break. They should work as in the Flash player.

This header declares the makers for the player's global names: Object, Array, Date, AsBroadcaster, MovieClip and the system objects. Nothing here covers text fields. The Makers table has no TextField or TextFormat entry. DefaultPrototype falls through to Object for a TextField. ToPrimitive only treats clips as standing for their path, even though its comment already speaks of text fields. PlayerLevel::AddCharacter builds a TextField but never names it or makes it a member of its clip, so scripts cannot find it by instance name.

I'll declare TextFieldClass and TextFormatClass next to MovieClipClass and register them in Makers. I'll also declare CreateTextField, which takes a NativeCall. It only needs a forward-declared NativeCall here, not an include. MovieClipClass then adds it as a method. The field also needs its name and the level's case setting, and DefaultPrototype and ToPrimitive need the TextField checks. Tests should cover a named placed field reached through its clip, its prototype being TextField.prototype, string conversion giving its path, and createTextField producing a usable field.